Today, running `files-txt --help` or `check -h` is treated as a bad invocation: the usage line goes to standard error and the command fails with exit status 2. Asking for help is not a mistake. It should print the usage to standard output and exit successfully, as `--help` and `-h` do elsewhere.

In RunFilesTxt, anything other than exactly one non-empty argument that does not start with a dash goes to UsageError(FilesTxtUsage). That writes to stderr and returns 2, so `--help` counts as an error. RunCheck walks its arguments looking for `--edition` and similar options, and an unknown option like `-h` probably ends in UsageError too. I'll use the shared helpers, IsHelpOption and ShowUsage, which print to stdout and return 0. That keeps these commands consistent with keygen, sign and report.

For files-txt I scan every argument for help before the argument-count check. Then `files-txt dir --help` shows help too, and a folder literally named `-h` was already rejected because of its leading dash. In RunCheck I test each argument at the top of the loop. An edge case is a help word that is really the value of `--edition`. That value is consumed with `++i` before the loop comes back to it, so it is never tested as help. Tests should pin down exit 0, output on stdout, and that the other usage errors still return 2.